When QL is prepared once and then solved for many right-hand sides D, each solve still rebuilds the optimality check's scales of the unknowns and its scaled norm of C. It does this from the caller's C and A, which do not change between solves. For large N and M that work is repeated on every call and adds to the cost of a prepared solve. Prepared solves should skip that repeated work while judging every point by exactly the same scales and norm as an unprepared solve would.

Today `finish` takes a `Problem` holding spans over the caller's C, D, A, B and bounds. After the core completes, it calls `ql_optimality_miss` on them. That check begins by reading the diagonal of C into a slice of WORK (offset M + 2N, length N), or zeros when FACTORISE is false. It then calls `ql_unknown_scales` to turn that slice into the scales and get CNORM. Only after that does it judge the point. `QL_SOLVE_PREPARED` goes through the same `finish`, so every prepared solve pays for those scales again, even though they depend on C and A alone.

The fix is to compute them once in `QL_PREPARE` and hand them to the check. I'm splitting the check in the other file. `ql_check_scales` fills SCALE and returns CNORM. A second overload of `ql_optimality_miss` takes SCALE and CNORM ready-made. The old signature becomes a thin wrapper that forms the scales in the same WORK slice as before, so existing callers behave as they do now. `QlPrepared` gains `CHECK_SCALE` and `CHECK_CNORM`.

Here, `Problem` gets two trailing members, `scale` (default empty) and `cnorm` (default 0.0). The brace-initialised `Problem` in the unprepared path therefore needs no edit. `finish` picks the overload on `p.scale.empty()`: empty means form the scales, otherwise use them. I considered always storing the scales in the problem and dropping the branch. That would force the unprepared `QL` path to allocate somewhere, and it already has WORK for it. An empty span is a clear sentinel because N is at least one whenever the check runs on a real point. I'll still look at whether N can be zero on any path that reaches `finish`, since then an empty `CHECK_SCALE` would route to the forming overload, which is harmless anyway. I also pull `mult` and `work` into named spans so the two calls stay readable and identical in their tail.

In `QL_PREPARE` I clear `CHECK_SCALE` next to `ROWS` before the early return on a negative INFO. A failed preparation then leaves nothing stale behind. After the row norms I assign n zeros and call `ql_check_scales` with the caller's C and A. These are `p.C` and `p.A`, the copies kept in the prepared struct, not `CSHIFTED` or the core's own scales. The check must stay independent of the core's measurements; its comment says no measurement of the core should loosen the judge. `FACTORISE` must be the same flag the unprepared path would pass, so that the diagonal-versus-columns-of-R choice matches.

A few edge cases need care. If INFO is negative, `QL_SOLVE_PREPARED` probably does not reach `finish` with a point to judge. If it does, the empty scale just falls back to forming the scales, which is still correct. The WORK slice the wrapper uses for scales is no longer written in the prepared path. I need to confirm nothing in the check body reads that slice expecting the scales there, rather than reading the SCALE parameter. The new body takes SCALE as a parameter, so it should be fine.

A test should solve the same problem through `QL` and through `QL_PREPARE` plus `QL_SOLVE_PREPARED` for several D. It should assert identical IFAIL and the same refusal decisions, including a point the check rejects. It should also show that `CHECK_SCALE` and `CHECK_CNORM` equal what `ql_check_scales` gives on the caller's C and A. Both FACTORISE settings should be covered, plus a prepared failure that leaves `CHECK_SCALE` empty.